When the keyboard is unplugged in the middle of a transfer, songuploader reports a port failure. It should end the run the way the transfer's own time-out does (message 38), with the time-out exit code. A keyboard that could never be reached should still count as a port failure.

Today `Runner::ReportMidiFailure` prints the MIDI reason, saying "the keyboard's MIDI port is gone" when `driver->DeviceRemoved()` is true. It then turns any `kExitTimeout` or `kExitNoKeyboard` code into `kExitPort`. A device that disappears mid-transfer probably shows up as a time-out, so that rewrite hides it. I will return early when the code is `kExitTimeout` and the driver reports the device removed. That keeps the time-out code and still prints the message. I won't drop the remapping, because a time-out without removal and `kExitNoKeyboard` should still become `kExitPort`.

Alongside this, `Console` gains one more member, so the brace-initialized consoles in the `CommandsTest` fixture and in `AFailedWriteToStandardOutputIsAFailure` need a sixth value. I'll pass `{}` so they stay value-initialized. Any other places that build a `Console` still need a look. A test should check that removal during a transfer exits with `kExitTimeout` and still prints the "port is gone" line, and that the other cases still give `kExitPort`.